Four test fixtures (the main window, start-up, launch count and XML preferences tests) each rebuild the same sandbox by hand. Each keeps a temporary home, points the application-data folder into it, clears the preferences module's static state before and after every test, and works out where settings.xml lives. Most also copy helpers for making folders and reading the stored settings back. The copies have begun to drift in name and shape. That makes new preference tests tedious to write and easy to get subtly wrong. One shared, well-behaved sandbox for these fixtures is wanted, with the tests' behaviour unchanged.

Today every one of these fixtures owns a `TempDir m_home` and a private `testing_support::DataHomeOverride`, pointed at `m_home / "data"` in `SetUp`. Each also carries its own way of resetting `XMLPreferences::prefs` and `XMLPreferences::prefFile`: `resetPreferences` in the main window and launch count tests, `resetModule` in the XML preferences test, and inline assignments in the start-up test's `TearDown`. On top of that sit copies of `settingsFile()` (data home / "Marrowind" / "settings.xml"), `makeFolder()` under `m_home / "folders"`, and `storedSettings()` wrapping `testing_support::loadSettings`. The XML preferences test additionally has `useDataHome` and `settingsFolder`, because one test moves the data home mid-test to a freshly made folder.

The cause is simply that nothing shared exists beyond the low-level pieces in the settings-file support header, so each fixture assembled the same sandbox itself. I want a mixin in the test support library that the fixtures inherit alongside `::testing::Test`, as a protected base. It should offer `home()`, `useDataHome`, `settingsFolder`, `settingsFile`, `makeFolder`, `storedSettings` and `resetPreferences`. It should also install the data-home override and reset the preferences state for its whole lifetime. Putting that work in the constructor and destructor, rather than in `SetUp`/`TearDown` overrides, matters. `LaunchCountTest` already derives from `ReviewUsTest`, which has its own `SetUp`/`TearDown`, and a `Test`-derived helper class would fight with those. A plain base class composes with any fixture.

Ordering needs care. The base is constructed before the fixture's members and before `SetUp`, so `MainWindowTest::SetUp` can call `XMLPreferences::InitPrefFile()` straight away, and a clean state is already there. On the way out, `TearDown` runs first: `MainWindowTest` still deletes `Window1::instance()` there, while the preferences are intact. The sandbox destructor runs later and clears the state and the override. `StartupTest` keeps its explicit `TearDown` because it also releases `RunningCopy` and clears the identity. It simply calls the shared `resetPreferences()` in place of the two assignments, and repeating the reset in the destructor is harmless.

`useDataHome` must keep its current meaning. It re-points the override, and `settingsFolder()`/`settingsFile()` then follow the new folder. The first-launch test in the XML preferences file depends on that when it builds `home() / "fresh" / "account" / "share"`. `StartupTest` loses `dataHome()`, but its child-process launcher probably still needs the data folder for the spawned program's environment. I have to check that it uses the sandbox's path rather than a hand-built one. `runtimeFolder()` becomes `home() / "runtime"`. `seedSettings` and `writeSettings` already go through `settingsFile()` and need no change.

Beyond the fixtures, each file includes the new sandbox header, in place of the settings-file header where it had one, which probably includes it in turn, since `describeEntry` is still used. The now-unused `using testing_support::TempDir` declarations go. Direct uses of `m_home` become `home()`, as in the drop tests' symlink and missing-folder paths, and `storedInFile` switches to `storedSettings()`. The new header and source also need adding to the test support build target.

No test should change meaning. What should stay true is that each test gets its own empty home, that a first launch finds no settings file, and that nothing written in one test leaks into the next through either the static preferences or the environment. The whole existing suite passing unchanged is the main check. The first-launch test, with its permission bits and moved data home, is the one that most directly exercises `useDataHome` and `settingsFolder` through the new base.